The registry header only builds off Windows: it declares HKEY, the Reg* functions and the short RegQueryInfoKeyA form itself. A Windows build should compile it against the real registry API, so the same registry tests can run against the real registry, including under Wine.

Today this header declares its own HKEY, PHKEY and the registry entry points, among them a five-parameter RegQueryInfoKeyA that takes a class string, the subkey count and the value count. On Windows these clash with windows.h, which a companion types header now pulls in under _WIN32. I'll wrap all the home-grown declarations in #ifndef _WIN32, so that on Windows the real ones from windows.h apply. I also need to keep the short RegQueryInfoKeyA, because the tools call that form. Rather than changing every caller to the twelve-argument API, I'll add an inline overload with the same five parameters. It forwards to ::RegQueryInfoKeyA and passes nullptr for the parameters the short form does not offer.

The overload differs from the real function by arity, so overload resolution keeps them apart. The namespace platform part stays outside the guard. The registry test probably needs to work with scratch roots on Windows and accept Wine's departures from the documentation. The tests should check that the short form returns the right subkey and value counts and the class string through the real call.